Two translation units, the SidecarFile code and the FileTransfer code, each define an identical private RAII file-descriptor wrapper. One copy can be fixed or extended while the other is not. I want a single shared descriptor wrapper that both use, with unchanged behaviour for existing callers.

Today each file has its own anonymous-namespace or namespace-local class Fd. It holds an int and closes it in the destructor when the value is non-negative. It deletes copy construction and assignment, exposes get(), and has a close() that closes immediately, sets the member to -1, and returns 0 or the errno from close(). The two copies are byte-for-byte the same, so the duplication is pure maintenance cost. I'll move the class into a shared header, commands/unique_fd.h, as UniqueFd, and include it from both files.

The existing call sites use Fd throughout, so I'll leave a local alias "using Fd = UniqueFd" in each file instead of renaming every use. That keeps this a structural move with no behavioural change. The shared class must keep exactly the same interface and semantics: the explicit int constructor, non-copyable, get(), and close() returning errno. The destructor must also skip closing after close() has reset the descriptor. A test should cover both close paths. The destructor closes a valid descriptor, and an explicit close() returns 0 and leaves nothing to be closed twice.